The answer fuzzer never checks that a secret which reads as a number stays hidden. A pre-shared key or other secret can be a plain number, and the service may echo it back as a JSON number, possibly negative or spelled in another way. The table, the detail view and the JSON form should never show its digits. Separately, lists that hold non-object elements are handled inconsistently: the table should refuse such a list, as the fuzzer's oracle does, and the JSON form should write every element whole. The fuzzer's expectations are out of date on both points and need to match this behaviour.

Today the harness takes a selector byte and a body, then checks the views. It checks that the table has no control bytes. It also checks that the JSON form is one valid document holding the answer's objects without pre-shared keys, and nothing when the answer is refused. Its JSON expectation in CheckJsonForm walks each list that is not a key member and keeps only elements that are objects. That matched a JSON form that quietly dropped everything else. Now the views made of rows have to refuse a list holding a non-object element, naming it the way ReadAnswer names a member that is not a list. The JSON form writes such elements as they are. So the oracle has to push every element through WithoutKeys, object or not, or every run with a number or string in a list would be flagged.

The larger gap is numeric secrets. Masking elsewhere is moving from an exact match of a number to a test of whether the number shows the secret, with either sign. The answer views have no fuzz coverage for that. I want a check that builds a secret out of the input itself. That keeps the input format at one selector byte plus body, so existing corpora stay useful, rather than adding a separate secret field.

The check takes the first number in the body that looks like a JSON number token. Its first digit must be 1 through 9, so there is no leading zero. It must stand at the start of the body or after one of colon, bracket, comma, minus or space. It must run from 4 to 18 digits. The lower bound avoids short numbers that would collide with ordinary output such as counts or widths. The upper bound probably keeps the value within a 64-bit integer. The sign is left aside on purpose: a body holding -1234 gives the secret 1234, which is exactly the either-sign case the masking must cover. If no such number exists, or ReadAnswer refuses the body under those secrets, there is nothing to check.

Then I render all three forms with the same secrets. The table uses the kind's layout, the detail view uses no chosen columns, and the JSON form goes through WriteJsonForm into a string. Each output is searched for the digits. One false positive needs care: the views escape control and invisible characters as \x, \u or \U followed by hex digits. Those escape digits could happen to contain the secret without showing anything of the answer. So I strip an escape only when its full run of 2, 4 or 8 characters fits before the end of the text, and then search. I keep this stripping narrow, because a wider filter could hide a real leak.

Some edge cases still need a look. A secret could appear inside a longer number, so masking has to cover substrings and not just whole tokens. The detail view's key and value cells both go through masking. A refused answer leaves only an error text in the captured output, and that text is searched too, which covers the list names that the new error path masks.

The header comment should also state the new guarantees. No number taken as a secret shows in any form, whatever its sign or spelling. The table refuses lists with non-object elements, as the oracle does, and the JSON form writes them whole. A regression test should pin down three things: a body like {"a":[{"n":-12345}]} where 12345 never appears in any form; a list mixing objects and numbers, which the table refuses and the JSON form reproduces; and a control character whose \u escape carries the secret's digits, which must not be reported.